Lessons currently inherit the whole engine, so chapter code and tests can reach and poke engine internals such as leftover state fields. The program's main menu should be handed to the engine's run, and lessons should own an engine and reach only a narrow set of its operations.

Today Engine::Run takes no arguments and calls a pure virtual ProgramMainMenu that subclasses provide. That forces Lesson to derive from Engine, and with that inheritance every engine member leaks into chapters and tests. Tests even set stray fields like YMOTO, NO, TANI or NAGASA to prove screens ignore them. I want the engine to stop being a base class. So Run takes the main menu as a std::function<void()>, and returning from it still ends the program, with exit status 0, or 3 after the error handler. ProgramMainMenu leaves Engine's protected section.

Lesson then holds an Engine member and forwards only what chapters need: Run wrapping ProgramMainMenu in a lambda, plus OverrideSeed, Rt, Title, Entry, and a handful of prompt and cell helpers. ProgramMainMenu moves to Lesson as its own pure virtual. The lambda captures this, so Lesson stays non-copyable to keep that pointer valid. Chapter code and tests that touched the removed fields must change, for example by measuring text with MathTextWidth instead of A_s and BAI. Tests should pin down that Run still returns the right status and that drawings match as before.